The common globals header forward-declares the document window classes and holds their registries, gIwinS and gIwinM, along with the counters gIcntS and gIcntM. That ties the shared, window-agnostic layer to the document window types. The registries and counters should live with the application side that owns the windows, so the globals header no longer needs to know those classes exist.

Right now Globals declares ListWin and ListWinM and keeps two lists of QPointer to them. Element 0 stays null, windows are appended and never removed. It also keeps two int32_t indices of the last appended window. ResetAll clears both lists and resizes them to one entry, and InitValues zeroes the counters. So the common globals module depends on the document window classes. Other files in the common area, such as MenuBar1 and FileTypes, are moving there and should not inherit that dependency. I'll move the registries and counters into a DocumentWindows namespace on the app side. Because DocumentWindows::Reset() is called from the App constructor, Globals::ResetAll no longer has to know about them. App::InitVal zeroes gIcntS and gIcntM itself right after Globals::InitValues, which keeps the same start-up effect. I'll update the InitValues comment so it no longer mentions the window counters.

Every user of Globals::gIwinS, gIwinM, gIcntS and gIcntM has to switch over, including the add-on import path, App::Plugins and the tests. The QPointer semantics and the null slot 0 have to survive the move, because lookups like gIwinM[1] and value(windowIndex) depend on them. A test should check that after App construction the first registered window sits at index 1 and the counter matches. It should also check that open-window counting still ignores null entries.